The main window's class exposes too much. Its widgets, menus, settings and skin are plain public members, and its actions are looked up by a name string that quietly gives nullptr when misspelt. Any code, and every test, can change settings without them being stored or applied, or can poke at private controls. I want a narrow public surface: the settings read-only, changed only in a way that also stores and applies them, actions reached in a way the compiler checks, and internal widgets and helpers kept private. Tests should still be able to inspect what they need.

TMainForm now hands out nearly everything. lvFileList, tvFolders, pcRibbon, the visualization, the labels, the timer and every popup menu are public raw pointers. Settings and SkinManager are public fields, and LangResource is a public field too. Action(const char* name) looks an action up by the text "aOpenFolder" and returns nullptr for any other name. A typo in one of those strings compiles and then either crashes or silently does nothing. Because Settings is a plain field, a caller can write to it without the change being stored or reaching the list's look, the skin, the tag work, the genres, the player or the language. Only the Settings dialog's OK path does all of that.

For settings, I'll make the field private as Settings_ and expose a const Settings() accessor. I'll add ChangeSettings, which takes a function that edits a copy and then stores and applies the result through one private ApplySettings. The dialog's OK can share that path. I prefer this to a setter per setting because the apply step is one piece of work over the whole set. A lambda on a copy keeps a caller's several edits together and applies them once. The skin, the language, the tag work, the player and the audio engine stay reachable through reference accessors (Skins(), Language(), Work(), Player(), Audio()), since other windows and start-up code really do drive them.

For actions, a TActionId enum lists one id per row of kActions. Each row gets an Id field, and the table becomes constexpr. CreateActions fills a std::array<QAction*, kActionCount>, and Act(id) indexes into it, so a wrong name is a compile error. A string lookup is still needed for the editor panel, which names the actions its buttons show, so I'll keep that lookup as a private ActionNamed that goes through the same table. The risk in this design is the table and the enum drifting apart. A row's Id must equal its position, or Act returns the wrong action. Because the table is constexpr, I can probably add a compile-time check that every row's Id matches its index and that the row count equals kActionCount.

Everything internal moves under private: the widget pointers, which now start as nullptr, plus PanelText, ResultLine, ID3RefreshInformation, RefreshFolderTree, the editor-panel helpers and lvFileListEdited. Editor() and Mpris() go away. The public ExecDialog std::function also goes. RunDialog stays private and calls app::RunDialog(dialog) without it, so the test hook has to live in that dialog seam instead. That seam still needs a look to make sure tests that answered dialogs through ExecDialog now answer them there. While I'm in these paths, I'll pull the repeated "hold every action but Paste Tag, the player's with them" into a private HoldActions. I'll also add an AnySelected that shows "No files selected!" and returns false, so each batch operation stops repeating that check.

Every caller of the removed members has to change. That means the other windows that wrote to Settings or SkinManager, main's use of LangResource, and above all the tests. For the tests I'll add a small test-only helper header that reaches the list, the status-bar text and named child widgets from outside, for example Part<QTabWidget>(form, "pcRibbon") found by object name. Going by object name means each widget's objectName must stay set.

The existing tests should still pass unchanged in substance. Loading a folder sorts by name, the columns match FileListColumns, and the panels read "Total files: 3". On top of that, a test should pin down that ChangeSettings actually applies a change, for instance that the list's look or the language follows, and that the stored value persists into a fresh window on the same ini file. Another should check that every kActions row maps to its own action through its id.